The port selector's closed box is narrower than the device paths it holds. Paths like /tmp/ttyTAVIX0 and /tmp/ttyTAVIX1 differ only in their last character, so the box may show the same text for both. The box should be wide enough to show its longest entry after each scan. A freakishly long path must not stretch the window past the screen.

Right now PortSelector only widens its popup list and puts the full path in the closed box's tool tip. The closed box keeps whatever width the layout gives it, so the tail of a path gets cut off, and that tail is exactly what tells two ports apart. Setting AdjustToContents makes sizeHint follow the entries, but the layout can still squeeze the box below that hint. So after setPorts fills the list, I also set a minimum width. It is the size hint, capped at the width the style gives a combo box whose text is a fixed number of average characters. A longer name is cut in the closed box but stays whole in the list and in the tool tips.

The cap depends on font metrics and style, so I override changeEvent and recompute on FontChange and StyleChange. I wrap that call in guarded, the same as the existing currentIndexChanged handler. A test should check three things. After a rescan, the minimum width covers a short but long-ish name. An overly long name is clamped at the cap. A font change moves the minimum width.